When a stack walk begins at an exception frame whose stopped function has only compact-format frame information, the walker assumes that function's frame is whole. An exception can stop any instruction, though, including ones in the prologue or epilogue. If the chain's end then cannot be checked against the start of its stack, the walk still passes as confirmed with only a warning, even though the word it read as a return address may be something else. In that case the walk should be reported as not confirmed, with the reason given, so users are not misled.

Today `top_frame` takes a function, a pc and `within`. For the compact format, where the bundle has no instructions to derive the frame state from, it falls back to an assumption: the frame is taken whole at that pc. The walk copies that assumption into `Footing::whole_frame`, and `Read()` sets `read_past_whole_frame` once a word is read past it. At the chain's end, if the bottom cannot be checked (no task stack end, or the stack start is not given), `unchecked_on_whole_frame` only logs a warning that names the frame. That is fine at a call site, where the frame really is whole. It is not fine when an exception stopped the function. There pc may sit in the prologue before the frame is fully pushed, or in the epilogue after part of it is popped. The saved-LR slot the walker reads may then hold some other word, and nothing at the end catches it.

So I need a notion of where the compact format vouches for a whole frame. The only evidence it gives is the call sites listed at the full frame depth, meaning non-branch entries whose `depth` equals `frame_size`. The prologue comes before the first of them and the epilogue after the last. I'll add `whole_at`, which returns true only when the pc offset lies from the first such call's offset through the last one's offset plus its size. That upper bound covers the return address of the last call, which is where a caller's pc would point. A function with no such call site never counts as whole. I'd rather flag too much than wrongly confirm.

`top_frame` gets an `interrupted` flag. The walk passes `start == WalkStart::Frame`, because only a start from an exception frame can land on an arbitrary instruction. A non-interrupted top frame, and every caller frame further up, sits at a call, and the existing assumption still holds there. When the frame is interrupted and not whole, `FrameAt::open` carries a message naming the function and pc. The walk stores the first one into a new `Footing::open_frame`, and `Read()` sets `read_past_open_frame` alongside the existing flag. The assumption and `whole_frame` strings are still set as before.

The end handling changes in `unchecked_on_whole_frame`. It now takes the `WalkState`. If `read_past_open_frame` is set, it ends the state with a message that the chain's end could not be checked, with the open reason. Then it returns true so callers skip their generic warning. Otherwise it behaves as before. All three call sites in `check_task_bottom` and `check_stack_start` need the extra argument. I'm not touching `contradiction`. When the end can be checked and fails, that path already reports a contradiction. When it can be checked and passes, the word it read was confirmed anyway, so the open frame does not matter there.

Edge cases: pc exactly at the first call's offset counts as whole, and so does the last call's return address. One byte before the first call does not. I also need to check that `code_address(pc)` strips the Thumb bit the same way offsets are stored, or the bounds will be off by one. A function whose only listed calls are branches, or sit at other depths, is always open when interrupted.

Tests should cover an exception-frame start with a compact-format function. With pc inside the listed-call span and an unchecked end, I expect the old warning and a confirmed walk. With pc before the first call or after the last return address, I expect the walk to end with the new "could not be checked" reason naming the open frame. A checked end should behave as before in both cases. Also a walk that starts at a call-site pc rather than an exception frame should never produce the open-frame ending.